The capture controller reaches straight into the binder tree. It walks the tree's nodes and adds level pages to its items, and the tree has to be attached after construction through a setter, or no result reaches a record. The controller should see the binder only through its records, given at construction, so that the two are decoupled. This file's benchmark has to keep building and measuring level captures against wget after that.

Right now the benchmark builds the CaptureController first. It then makes the TBinderTree with the controller as its capture starter and calls SetBinder to close the loop. Once CaptureSetup carries an ICaptureRecords pointer and SetBinder is gone, that order no longer works. The controller needs the binder in its setup before it is constructed, and the binder needs a starter when it is constructed. One of them has to be reached indirectly.

Here I'm adding a small ForwardingStarter that implements ICaptureStarter and passes StartNodeCapture and CancelCapture on to a Target pointer. I build the binder with the forwarder, set setup.Records to the binder, construct the controller, and then point starter.Target at it. I could make the binder's starter settable instead, but this keeps the tree's constructor contract intact. The forwarder is declared first in the scope, so it is destroyed last and outlives both the binder and the controller. Target is null until it is assigned, so a capture started before then would dereference a null pointer. The window's Binder and the dialog script stay as they are. The benchmark should still show level pages being added under the root through AddPageBeside. Other callers, such as the capture tests and the collaborator factory, also need updating.